The RTF storage class is meant to be a plain data holder, yet its source depends on the rich text editor widget just to copy text to and from an editor. Anything that uses the store drags in the editor widget. The store should build without widget code while editor load and save keep working.

Right now the storage source includes the rich text editor header for one reason: TWPRtfStorage::AssignTo and AssignFrom take a TWPRichText and call its SetText and Text. Everything else in the file deals with RtfText, the raw data and a QTextDocument. Those two small methods are what tie the store to the widget. One fix would be to change the signatures so they take a text value instead of an editor. But TWPRichText::LoadFromStorage and SaveToStorage call them, and probably other callers do too, so changing the API costs more than it gains.

So I keep the declarations as they are and move the two definitions into the editor's source, beside LoadFromStorage and SaveToStorage, which already include both headers. The bodies stay the same. Then the store's source no longer needs the editor include. What I still need to check is whether the store's header names TWPRichText with its own include or only a forward declaration. A good test builds the store alone, with no widget library linked, and also round-trips text through an editor to confirm load and save still give back the same RtfText.